The test helpers that drive renderer actions and load the state table still go through libupnp's request object and the system ixml parser. The renderer is moving to libxml2 and its own action dispatcher, so these helpers no longer exercise the code that actually handles SOAP bodies. ixml is also lenient and has its own read-past-end problems. The helpers should build action bodies, check that they are well-formed with a strict parser, and hand them to the renderer's dispatch path. They should still report error code, error text, response name, namespace and ordered outputs as before, so existing tests keep working unchanged.

Today `RunAction` builds an `UpnpActionRequest` and copies the UDN, service ID and action name into it. It parses the SOAP body with `ixmlParseBuffer`, attaches the caller's `sockaddr_storage` and calls `QiraDeviceCallbackEventHandler` with `UPNP_CONTROL_ACTION_REQUEST`. Afterwards it walks the resulting `IXML_Document` to recover the response element's name, its namespace URI and each child's text. `FillStateTable` formats the description and parses it with ixml before passing it to `DmrStateTableInitFromDocument`. Both helpers depend on libupnp types the renderer is dropping. The state table initializer now takes an `xmlDoc*`, so the old code will no longer compile against it.

Instead of faking a libupnp request, I want to call the dispatcher directly. I fill a `DmrActionCall` with the UDN and service ID, falling back to our own from `tv_service_table` and `kDmrServiceIds` under `DmrStateLock` as before. I also set the action name, the raw body string and a pointer to the caller address. Then I call `DmrDispatchAction` with a `DmrActionReply`. Emulating the old event handler would keep the test tied to a library we no longer link for this path. The dispatcher is also the unit the fuzzer now targets, so the unit tests and fuzzer exercise the same entry point.

The body is still composed as `<u:Action xmlns:u="serviceType">args</u:Action>`. I want to keep the check that tests build well-formed bodies. A small `ParseStrict` helper does that: `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, returning null for empty input because libxml2 rejects a zero-length buffer anyway. The parsed document is only a sanity check, so I free it immediately. The dispatcher gets the string, not a tree, since parsing is now its job. Unlike ixml, this takes an explicit length and needs no NUL terminator. `FillStateTable` reuses the same helper. Its `char` buffer converts to a `std::string` up to the first NUL, which matches what `DmrFormatDescription` writes, and then I free it with `xmlFreeDoc`. The description test and the fuzzer probably want the same strict parse, so `ParseStrict` sits in the `dmrtest` namespace where they can reach it.

The reply side changes shape. There is no response document to walk. `errCode` and `errText` come straight from the reply. When `reply.response` is set, I build `responseName` as `"u:" + action + "Response"` and take `responseNamespace` from `kDmrServiceTypes[reply.response->service]`. Tests that compared against the prefixed element name and service type should keep passing, but that assumption needs checking against the dispatcher's serializer. Outputs come from iterating `reply.response->outputs` as name/value pairs, keeping order, so `outputOrder` still reflects what the renderer will serialize.

Memory handling gets simpler. The old code had to free the action result, the request document and the request object in the right order. Now the reply owns its data by value and nothing needs freeing beyond the one check document. The caller address stays on the stack for the duration of the call, which is all the dispatcher needs from `call.caller`.

The existing action tests should pin down the behaviour. Error codes and texts for bad arguments must still match. An unpaired caller must still be refused, and paired or loopback callers must still get their outputs in the right order. A test that builds a malformed body should fail at the `EXPECT_NE` on the strict parse rather than silently passing. The description test's root element name and namespace checks carry over to libxml2 node fields.